The TMrc21ToMrcKv class header attaches & to the type in reference declarations (std::string& name), while the project's style puts it next to the name (std::string &name). The header should follow the project convention so it reads consistently and passes style checks, with no change in behaviour.

The header for TMrc21ToMrcKv declares its constructor parameters, the WriteSideRecord parameter and the filterLines_ member with the ampersand written against the type. The project style, probably enforced by a formatter configuration elsewhere, binds the ampersand to the identifier. I only respace the constructor's const std::string and const std::vector<std::string> reference parameters, the TVoFileOutStream reference passed to WriteSideRecord, and the filterLines_ reference member. Signatures, parameter order, the override on the destructor, and the remaining members such as sourceIsIso_ and periodicalsFile_ stay as they are, so the ABI and callers are untouched.

I prefer editing the declarations to match the convention over relaxing the style rule, since the rest of the code probably already follows it. The matching definitions in the implementation file probably need the same respacing for consistency, and that still needs a look. No test changes are needed. A clean build plus a formatter check that reports no differences is enough to confirm the change.